The ProfileBatch test that writes a key from a second thread fails to build for 32-bit Windows targets. It passes a capture-less lambda to CreateThread, and that lambda lacks the calling convention CreateThread needs on 32-bit. The test should compile and check the same behaviour on every architecture.

The TakesOnlyItsThreadsKeysOfItsFile test starts a worker with CreateThread. It hands it a capture-less lambda and passes the file path through a const_cast void pointer. It then waits on the handle and closes it. On x64 the lambda converts to LPTHREAD_START_ROUTINE because there is only one calling convention. On 32-bit, CreateThread wants a WINAPI (stdcall) function, and the lambda's conversion yields a cdecl pointer, so the code does not compile.

I could write a named static function marked WINAPI. But std::thread with an immediate join() is shorter. It lets the lambda capture `mine` by reference, so the void-pointer cast goes away, and join() replaces WaitForSingleObject and CloseHandle. That means including <thread>. I'll leave a brief comment saying why std::thread is used, so nobody switches it back. The test's meaning stays the same: a write on another thread must reach the file at once rather than join this thread's batch. That is why reading key "t" back afterwards must still give "thread".